Several extension modules each carry their own private copy of the same small Python-glue helpers: the truth-value test, the rich comparison wrapper and the builtin lookup. The copies are nearly identical but can drift apart. One shared definition, reused everywhere, should replace them.

In this header, the cci namespace defines an inline compare that calls PyObject_RichCompare, throws nb::python_error when the call returns null, and steals the result. Other deg and tolvar sources define the same compare, a truthy built on PyObject_IsTrue, and a builtin lookup in anonymous namespaces. The copies are not all exactly alike: one truthy in the ingrath code takes the handle by value and tests r != 0 instead of r == 1. PyObject_IsTrue returns only -1, 0 or 1, so the results match. Even so, keeping several copies invites drift.

I'm moving truthy, compare and builtin into the common pyglue header and source, next to require_str and to_str. Here I include that header and bring in quend::glue::compare with a using-declaration. I'm choosing that over a thin inline forwarder, so existing cci::compare call sites still resolve. Every file that drops its local copy needs its own using-declaration, and the inline IsTrue check in cci_get_ni_mat should call the shared truthy as well. Tests should confirm that a Series compared against a number still gives a mask, and that errors raised during comparison or truth testing still propagate as Python exceptions.